The console cannot load a word list yet, so choosing a file from the menu does nothing and no game can start. The settings reader should read a chosen word-list file's lines into a list so the console can fill its list box. An unreadable file should warn and add nothing.

The settings reader already decodes text and looks up profile values, but it has no way to read a whole word file into a list. The console's new load step calls it with the path the menu returns, then passes the lines to the word list, so this one entry point is all that is missing here. I build it on readTextLines from the text-file helper, because that helper already handles decoding and reports ok and an error string. The alternative, a separate read with QFile in this file, would duplicate decoding that the rest of the project shares.

The header states the contract: append in file order, append nothing on failure, and ignore the text argument, which exists only for callers that still pass it. On failure I print a qWarning with the native path and the reason, then return without changing the list. I move the lines into the list to avoid copying them. Tests should check that order is preserved, that existing entries stay in place, and that a missing file leaves the list untouched.